The Markdown text forms give a page's links and pictures as relative references, which break once the text is pasted anywhere else. They should be made absolute against the page's address, which a fetch already knows. Also, when a page is too large for Markdown and comes out as plain readable text, the user should be told why.

Today FetchSettings carries the code, fold width and form, but nothing about where the page came from. So FormOf builds a PageForm with no address, and the Markdown writer has nothing to resolve hrefs and image sources against. The only too-large notice is kMainGaveReadableText, which covers the main form and nothing else. I'll add a page_url field that defaults to empty. FetchPageText fills it with the URL it fetches only when the caller left it empty, so a caller such as the text command's --url can still set it. The field is passed on to PageForm. I could pass the URL as a separate argument through PageText instead, but the settings struct already travels that whole path, so that is simpler.

For the large-page case I'll add kMarkdownGaveReadableText, set from the form's MarkdownGaveReadable(), and it should mention Markdown and the 64 MB limit. Tests should pin down that a relative link comes out resolved against the given URL, that Markdown is never folded, and that an empty URL leaves references unresolved instead of failing.